The test that takes hosted-editor snapshots at each end of the size range is flaky when other tests run in parallel. Their windows can cover the editor in the picture, or they vanish mid-query and kill the render tool. Snapshots should be reliable however tests are scheduled.

Right now the test starts the render executable directly with the plugin bundle, the demo output, the snapshot path and the editor size. That means the editor window shares whatever display the test runner has with every other test running at the same time. Another test's window can sit over the editor when the snapshot is taken. It can also disappear between an X query and its reply, and the default X error handler then ends the render process, so the assertion on its output fails for reasons that have nothing to do with the editor.

I'll launch the tool through xvfb-run with -a so it gets a free display number of its own. I'll give it a screen of 1600x1200 at 24-bit depth so both ends of the size range fit with true colour. That isolates the picture, which serializing the tests would also do, but at the cost of speed. In the display setup I'll also install an X error handler that ignores errors, because a vanished window should not end the process even on a private display.

This assumes xvfb-run exists on the machines that run the tests. That probably needs a look in the CI setup.